The staging-place logic asks the file system about free space, existence of "/ram", and the batch and change counters through global root-file-system calls. Every manifest therefore works against the same single global root, so the staging code cannot be pointed at a different root, such as a test tree or a second instance, without touching process-wide state. The staging places should answer those questions against the root that the owning manifest was built with. Their behaviour otherwise stays as it is: same directory choice, same caching by batch and change count, same fallbacks.

Right now StagingPlaces::current reads rootfs::batchId() and rootfs::changeCount() to decide whether its remembered places are still valid. directoryFor checks rootfs::exists("/ram") when there is no size hint and calls rootfs::statfs while walking up the ancestors. noteStaged compares the counters again to confirm that the only change since was the temporary file's creation. All of these are free functions on one implicit root. The rest of the transaction code is moving to an explicit rootfs::Root reference. FileManifest now takes a root and hands it to its places_ member. ApplyDurability, FsSpace and AncestorDevices take one too. So StagingPlaces needs to follow suit, or it would quietly consult a different root than the manifest it serves.

The header gets an explicit constructor that stores a rootfs::Root& as root_. In the source file each rootfs:: call becomes the matching root_ member call: batchId, changeCount, exists, statfs. I keep the logic untouched. A batch id of 0 still means nothing is remembered. The counter comparison still expects exactly changes + 1 in noteStaged. The fallback to "/ram" or "/tmp" is the same. I store a reference rather than a pointer because a StagingPlaces has no meaning without a root, and the manifest already holds the root by reference for its own lifetime. I considered a default that falls back to the global root, but that would let a caller forget to pass one, so I left it out. Any other constructor of StagingPlaces besides FileManifest probably needs a look. So do the helpers tempPattern and parentDirectory, though from what I can tell they only manipulate strings.

A test should build a manifest over a non-global root and check three things. Staging decisions should use that root's statfs results. The "/ram" check should follow that root's contents. Bumping that root's change count should invalidate the cached places, while activity on another root should not.